The Music option in the Options menu does nothing: choosing it leaves the checkmark unchanged and no music plays. It should act as a real on/off switch, so that turning it on starts the background music playback and turning it off stops it.

Right now MainForm::ConnectMenu wires every entry of MenuHandlers to its Session handler, but MenuOptionMusic has no entry. In its place there is a stop-gap lambda that flips the action's checked state back each time it is triggered, so the mark never moves. TimerGuard is given a 1000 ms interval in BuildLayout, but nothing connects its timeout, so even if it were started it would do nothing. The fix is to add MenuOptionMusic to MenuHandlers, routed to Session::MenuOptionMusicClick, and then remove the stop-gap lambda so the shared dispatch handles it like Sound. I also need to connect TimerGuard's timeout to session_.TimerGuardTimer, which is probably what keeps the music going.

I still need to look at the handler itself. It probably sets the check and starts or stops TimerGuard. The existing test should toggle Music twice. After the first trigger, the action should be checked and TimerGuard active. After the second, it should be unchecked and the timer stopped. That pins down that the mark and the timer change together.